Test classes across the suite are named inconsistently: some use Test…, some Tst…, and some carry no prefix. None of them match the tst_… source files they live in. The error-correction test should be renamed so that its QObject class matches its file name, tst_stelcode_errorcorrection. Test output and QtTest reports would then show the same name as the file and the test target, which makes failures easier to trace.

In this file the QObject test class is called TestErrorCorrection. Its three slots are storedTablesAreTheGeneratorPolynomials, singleCodewordAtLevelZero and everyLevelYieldsAValidSymbol. The file includes "tst_stelcode_errorcorrection.moc", so the file itself is already tst_stelcode_errorcorrection. QtTest prints the class name in its results, and here that name disagrees with the file. The sibling tests in the suite have the same mismatch. I am renaming all of them to the lowercase file name: tst_stelcode_layout, tst_stelcode_compaction, tst_csha256 and the rest. That gives one convention instead of three.

The change is purely mechanical. I rename the class declaration, each of the three out-of-line slot definitions and the QTEST_APPLESS_MAIN argument. The private slots, the anonymous-namespace helper passesCheck and the moc include all stay as they are. Moc generates its code from the class name, and that output is pulled in through the existing include, so the include line needs no edit. Every qualified definition has to be renamed along with the declaration, or the build fails on undeclared members. There is no behaviour to pin down with a new test. The proof is that the suite builds and reports the three slots under the new class name with the same results. Any CI filters or scripts that match on the old class names probably need a look.